The line report's first-pass yield and burn-in population are slow on large histories. To decide whether a board's verdict in a period is its first ever, the report checks every board of the period against its full run history in the runs table. It should instead read, from indexed data kept per board, each board's first finished run and first verdict. New databases and databases upgraded from an older schema version must both have this data, filled in for boards that already have runs. Reports must give the same answers as before, including for records logged out of order.

Today `boardsQuery` works out whether a board had a verdict before the period with a correlated EXISTS against `burnin_run`. For each board with a first verdict in the period, it looks for any PASS or FAIL run with `started_at` before the period's start. That walks each board's history on every report. I want a small table, one row per board, holding the board's first run that ended PASS, FAIL or ABORTED and its first verdict (PASS or FAIL), each with its start time and run_id. With indexes on `first_at` and `verdict_at`, the report can take the boards whose first verdict falls in the period from `burnin_board` through the index. A board with a verdict in the period that is not among them must have had one earlier. The report side becomes a LEFT JOIN on that filtered set, and `periodFilter` takes the column it filters on.

The schema needs the table in two places. `schemaStatements` creates it for a fresh database. The migration to version 3 creates it and then fills it from existing runs, before the version is set to 3. I keep the fill as its own statement, `boardRowsFromRuns`, because it is meant to be reused to rebuild rows for the runs a retention pass keeps. That is also why it inserts only for boards that have no row yet. The fill numbers each board's qualifying runs with ROW_NUMBER ordered by `started_at` then `run_id`, once over PASS/FAIL/ABORTED and once over PASS/FAIL. It keeps row 1 of each and left-joins the verdict, so a board whose only finished run was ABORTED gets a row with a null verdict. A board that has only ERROR or RUNNING runs gets no row. The ordering has to match the report's tie-break exactly, or first-pass yield would disagree between old and new data.

Keeping rows current when a run ends belongs to RunStore, not this file. That code still needs a look to be sure it keeps the earlier run when records arrive out of order, as a spool upload brings them, whether alone or in one batch.

The migration test should seed a history out of order: an ERROR first (no first run), then an ABORTED run as the first, then a FAIL and a PASS in the same second where the lower run_id decides the verdict. It should also include a board with only an ERROR, which must get no row. The line-report tests should add cases for late-logged earlier verdicts and same-second runs logged in reverse order.